Test games built by the shared helper no longer start. The engine now insists that a game folder made of loose files carries its script compiler. The helper's folders hold compiled scripts and a configuration but no compiler, so every engine test stops before running any script. Helper-built games should start and run as before.

Today MakeGame writes main.zns, compiles it with znasm and writes a default configuration through WriteGameConfig when none was produced. Then it returns true. The engine's new compiler link looks for system/DODud/DODud under the game folder when zncfg.zbn is not in a pack. Without it the engine stops with an error. I don't want to build a separate stub compiler. znasm already sits in BinDir(), and with no source list next to it there is nothing to compile, so the exchange should probably finish and the game starts from its znbin files. A symlink to it is enough.

The link target has to be absolute, because a relative target would resolve from inside system/DODud. Tests may call MakeGame twice on one folder, and create_symlink fails if the path already exists, so I remove any old link first. Removing a missing file is not an error there. MakeGame then returns the result of placing the link, so a failure shows up in the helper instead of later as a confusing engine exit. A test should check that a helper-made game runs its SYSTEM task rather than stopping at the compiler check.